Today the editor can only get a performance list by fetching it from the module, or by opening a file. A user whose module sends a bulk dump on its own, started from the module's front panel, has no way to take that dump in. The list it carries cannot become the editor's list. The editor should offer a way to receive such a dump, collect what arrives, and then let the user put it into the performance list as if it had been fetched. It must not overwrite unsaved changes silently, and it must not do this while a transfer runs.

The program-windows class builds every top-level window in its constructor, passes most of them (not the EFX or chorus/reverb windows) to placement::keepOnScreen, lists them all in allWindows(), and wires their signals in a set of connect… helpers. The main window has signals that ask for the mixer, the EFX window and the others. Nothing asks for a window that listens for a dump. On the main window, new list contents arrive only through its own fetch and file paths.

The main window is gaining a receiveDumpRequested signal and a replaceListWith method. replaceListWith refuses when a transfer runs or when the user keeps an unsaved list. Otherwise it calls a fill function on the store, then refreshes the title, names, grid and list display the same way it does after a fetch. So I need a DumpReceiverWindow owned here next to the other dialogs. It has to be constructed with the context and the monitor window's link(), and this depends on member order. dumpReceiver comes after monitorWindow, so the link exists by the time the receiver's initializer runs. I'm placing it after kindDialog in the initializer list, and I have to make sure the member declaration order in the header matches.

For the wiring I'm adding a connectDumpReceiver() helper alongside connectPerformanceEditor. It connects receiveDumpRequested to startReceiving and sets the receiver's takeList callback. An alternative is for the receiver window to reach into the store itself and refill it. That would skip the unsaved-changes check and the transfer guard, and it would leave the grid stale. Routing through mainWindow->replaceListWith keeps one path for "the list changed without a fetch". The callback returns that method's bool, so the receiver can tell whether the user declined. The fill lambda captures the receiver and the chosen PerformanceKind. It calls receiver->receiver().capture()->putIntoStore(store, area), so the store is only touched after the main window has agreed.

Edge cases. capture() is dereferenced without a check. Probably the window only offers to take the list once something was captured, but I should confirm that before relying on it. The lambda captures a raw receiver pointer, which is fine because the window lives as long as ProgramWindows. The new window also has to appear in both the keepOnScreen list and allWindows(), or it would escape on-screen placement and whatever code walks all windows.

A test should check three things. A granted takeList puts the captured dump into the store for the chosen area and shows it in the grid. A takeList while a transfer runs, or with unsaved changes kept, returns false and leaves the store alone. The receive-dump request from the main window starts the receiver listening.